The memory soak measurement reports, after each collection, how much memory the processes made themselves (anonymous and shared memory) only as one total across every process. When that figure grows over the rounds, it does not tell us where the growth comes from. That matters because the UI process and the main page's web process are the two that live for the whole session, and a slow leak in either looks the same in the total. The report should break that figure down so we can see the UI process's part and the main page's web process's part. Each should have its own per-round series and its own growth line.

Right now `measure` walks the process tree, skips the `node` helpers, and adds each process's PSS to `s.total` and its `made_mib` to `s.total_made`. It also tags each process's PSS with a role. The root pid is "UI", `WebKitNetwork*` is "network", and `WebKitWebProc*` processes are numbered web processes. For the first web process it also records `private_mib` into `main_private`. So the per-role split exists for PSS but not for memory the processes made themselves. Only the aggregate made figure is kept per round, in `collected_made`, and then printed with `print_series` and `print_growth`.

The need is to find out which long-lived process accounts for growth in the made total. The made figure is the one that, according to the struct's comment, tracks what a session holds on to, as opposed to shared-library PSS, which moves with other programs' mappings. So I want it per role for the two processes that persist: the UI root and the main page's web process. I add two fields to `Sample`, `ui_made` and `main_made`. In the loop I call `made_mib` once per process into a local, add it to the total, and store it in the matching field. That way I don't read the smaps a second time, which would cost time and could give a slightly different number than the one summed. I fill `main_made` under the same `web == 1` condition that already picks `main_private`, so "main page" means the same process in both places.

I could instead keep a made value inside every `roles` entry, mirroring PSS. That would change the shape of `roles` and of `get`, and would add network and store-page breakdowns no one is asking for yet. Two plain fields are enough and stay out of the existing code's way.

In `main` I add two vectors next to `collected_made`. They are filled from the collected sample in the same place `collected_made` is, so all series line up round by round. Each gets an indented `print_series` line under the made total, phrased as "of it". Each also gets a `print_growth` line with the same `false` flag the other collected series use. Edge cases: if no web process is found, `main_made` stays 0, as `main_private` does. The root pid is always the UI process, so `ui_made` is set whenever the root shows up in the walk. The two fields start at zero, so a sample missing either process is harmless.

To check it, I run the soak briefly. The UI and main-page made values should come out as sub-amounts of the made total, never greater than it. Growth lines should appear for both. The existing totals and the files share, computed as collected minus collected_made, should come out as before, since the summing itself is unchanged.